Undo recognises a renamed file by the inode number kept in the batch journal. On some file systems, such as FUSE-mounted FAT, those numbers last only while the folder stays mounted. After a remount, undo may judge a file wrong, or take another file that has since been given the same number. The journal should also keep enough to tell a file apart after a remount, and should record which of the files the batch tried were not renamed. Undo can then leave those files alone.

Right now this command-line path builds its plan with PlannedInode. That returns the directory read's inode where the folder gives true numbers, and otherwise stat's inode. When the run ends, only the tried and renamed counts go to the journal. Undo therefore knows how many files were renamed but not which ones. For folders where the inode comes from stat, nothing in the record survives a remount. The shared header replaces PlannedInode with PlannedIdentity. It returns an inode plus an optional TFileLook (size and mtime), and it fills the look only when the listing's inodes cannot be trusted. MakePlan here has to take that and carry both the inode and the look into TPlannedRename.

For the not-renamed list I could have RunPlan return flags, but counts already exists. So I add a NotRenamed vector to TCounts. Before each file I note counts.Renamed. If the count has not moved by the end of that file's handling, I push the file's position in the plan, which is tried - 1 after the increment. This catches every kind of skip in one place: gone since the listing, failed, or left aside under a temporary name. Rename then passes the vector to batchJournal.Ended, whose signature now takes it. The GUI batch does the same with its own NotRenamed member, so the two paths stay in step. A stop after a file still records that file if it wasn't renamed. Files never tried go only into NotTried.

Tests should check these things. A skipped, vanished or failed file shows up at its plan position and a renamed one does not. On a folder without listing inodes, the plan carries a look and a listing-inode folder carries none. A stop mid-plan records only the positions it actually tried.